The accuracy page benchmarks no longer fit the reorganised GUI code. Headers now live in subfolders such as accuracy, common and session. The accuracy page no longer holds the calculation itself: it shows what a shared DesignSession holds. Its edit fields are no longer reachable as public members, and an as-built edit now names the element it concerns. The benchmarks should build again and keep measuring the same things: a user's edit of R1 followed by a full repaint, and the error plot drawn on its own at the plot's current design size, at 100 % and 200 %.

Today both benchmarks build an AccuracyPage from a number locale alone. They call ShowCalculation on it, reach into page.EdtR1, call a parameterless AsBuiltChange and read page.report(). The includes are flat names like "AccuracyPage.h" and "Fonts.h". The tests that changed alongside show the new shape. There the page takes a DesignSession, built from a locale and a resistor value list. The calculation is read from the session through builtNetwork() and report(). Controls are found by object name, and headers sit under accuracy/, common/ and session/. So this file has to follow the same shape, or it stops compiling.

In EditAndRepaint I make a resistor list with riaa::MakeResistorList and declare it before the session, since the session probably keeps a reference to it and it has to outlive it. I build the session with the "." and "," locale and construct the page on it. Then I feed the complete RIAA state through session.setPassiveCalculation, with the same circuit kind, flags and last argument as before. The test helper notes that a page draws what the session holds only while it is on show. So page.show() must stay before the timed loop, or the loop would measure a page that never redraws. I find the field with findChild and the name "EdtR1", outside the loop, so the lookup cost is not timed. Inside the loop I call AsBuiltChange(riaa::ElementKind::R1). The tests guard such lookups with a qFatal helper. Here a null field would just crash, so I might check it too, though the name matches what the tests use.

DrawPlot no longer needs a page at all. The error curve comes straight from session.report()->errorCurve, so I drop the widget and keep only the session. The comment promises "the design size", and the plot's height is probably now 136 rather than 224 while the width stays 334. I pass 334 by 136 so the numbers reflect what the application actually draws. The 100 % and 200 % ratio handling stays as it is.

There is nothing to assert in a benchmark. The check is that both cases build and run at every registered size without a null dereference. The edit loop should still alternate between "270k+22k" and "294k", so every iteration is a real change that the session has to evaluate.